When rt-import uses a model's own camera with -scene, it keeps that camera without checking whether part of the model falls outside rt's picture or behind it. Users get a cropped render with no warning. The import should say when a kept camera cuts off part of the model. Users should also be able to ask for a camera that frames the whole model instead.

Today choose_camera returns a model camera in two cases: the first one when -keep-camera is given, or the first one that view_coverage says sees enough front and is not too shut in. Nothing checks whether every corner of the faces lands in rt's picture, which runs from -1 to 1 across and up. So a camera that sees plenty of the front can still crop the model. I want a check that takes the camera frame, marks any corner with a non-positive depth along f.k as behind the camera, and projects the rest with picture_extent to compare against those bounds. One case needs care. A camera inside the model's box is looking round a room, and no picture holds that whole, so for such a camera the check must say it does not crop.

The check only produces a note and the camera is kept either way. Passing the camera over would undo what -keep-camera asks for, so the note points the user to -frame instead. That new option, and its refusal alongside -keep-camera, also need handling. Tests should cover three cases: the refusal message, a cropping camera that is outside the box, and an inside-the-box camera that stays quiet.